Rendering to SVG, EPS or PDF with --fg or --bg fails today with a usage error that says these options only apply to PNG and BMP files. Vector output should honour the chosen ink and paper colours just as the bitmap files do, so a coloured barcode is available in every format.

Right now RunRender throws a UsageError whenever Colours differs from the default TInkColours and the output format is vector. RenderVector and SaveMetafileToVector take no colours, and SetColor in the cairo writer passes the metafile's TColor straight to cairo, so the drawing always comes out black on white. The bitmap path already maps black and white onto ink and paper through its palettes. I want the vector writer to do the same, so that both outputs agree on what the colours mean. I'll substitute inside SetColor rather than rewriting the metafile records, so every colour that is set goes through one mapping: bar fills in Replay, the text glyphs, and the opaque cell behind text. I mask with 0xFFFFFF and compare against ColorToRGB of clBlack and clWhite. Any other colour passes through unchanged.

The new Colours parameter has to run through SaveMetafileToVector, RenderVector, Replay and DrawText. Giving it a default of {} keeps the current callers producing black on white. The joined add-on check stays as it is.

The test renders code128 to SVG with custom colours. It then checks that cairo's percentage-form rgb strings for both colours appear, and that neither pure black nor pure white is left in the file.